Scenes can only be drawn through the on-screen picture widget, because all the painting rules live inside it. These rules are the scene-to-pixel scaling, crisp aliased one-pixel figures, the default black outline, solid or transparent fill, and the line width. We want to draw the same figures onto any painter, such as an image or another paint device, and test that drawing without opening a widget. The output must look exactly as it does on screen. Drawing must also keep leaving the vector registers clean, so the model's arithmetic does not slow down after a scene is drawn.

Today ScenePicture does all the painting itself. Its painter() opens a QPainter on image_ the first time it is needed. It turns antialiasing off so that a black box covers exactly the pixels of a yellow box drawn at the same corners. It scales by sceneToPixels() and applies the current fill. After that, circle, line and box each call setOutline to build a cosmetic pen, draw with the painter, and call leaveVectorRegistersClean. The colour conversion, the default outline colour kForeground, the fill logic and the AVX workaround are all private to this file, and the widget is the only way to reach them.

I want those rules in a separate drawing class that wraps a QPainter the caller supplies. The widget's painter() becomes surface(). It still fits the image and opens the QPainter on image_. It then builds the drawing object from that painter, the contents size as a QSizeF, logicalDpiX(), and a line width. The drawing object probably works out the scene-to-pixel scale itself from the size and DPI, and it has to take over turning antialiasing off and applying the scale. The line width is the one widget-specific input: it comes from devicePixelRatioF(), rounded and never below 1. So the widget computes it and passes it in, and the old comment about 1.25-pixel aliased lines moves with that computation.

An alternative is to keep painter() and add a free function taking a QPainter. That would still leave fill state and pen setup scattered, and each new caller would have to repeat the pen and brush rules. An object that owns the fill colour and style keeps the brush right across many calls, which matters because a traced ray is hundreds of lines drawn through one open painter. The widget still keeps fillColor_ and fillStyle_. setFillColor and setFillStyle can be called while no painter is open, so the values must survive until surface() creates the drawing object and hands them over. When it already exists, they are forwarded at once.

Order of teardown matters. The drawing object holds a reference to painter_, so finishPainting must reset surface_ before painter_. In the header, surface_ is declared after painter_, so default destruction also runs in the right order. The readiness check moves from painter_ to surface_, because both are created together. The AVX zero-upper helper leaves this file for a header of its own, so any other caller drawing through the new class can clear the registers too. The widget keeps calling leaveVectorRegistersClean after each figure. I need to check that the helper's function-local static still initialises once when it sits in a header, probably by defining it in a source file.

Other places need to change as well. The header forward-declares the new class, replaces painter(), setOutline and applyFill with surface(), and adds the surface_ member. The new class needs its own source file, which is where toQColor, the default outline colour and the fill logic go. I also need to check whether sceneToPixels() is still used anywhere besides fitImage, now that the scale is applied elsewhere.

A test should draw onto a QImage of known size and DPI through the new class, with no widget. It should check the following. A box drawn in black over the same corners as a yellow box leaves no yellow pixel. Lines are exactly the line width passed in. A circle with no outline is drawn in the default colour 0. Solid fill paints the interior and transparent fill leaves it alone. It should also check that a fill set before the first figure is honoured.